When a call logs something and then answers, the client can get the answer before the log lines are written out. That makes logs hard to line up with what clients saw. Log output from calls should always be flushed before their answers leave. The client-disconnect watch should also keep working: a client that goes away mid-call must still cancel a running call, and a call that has already finished must not be watched.

Right now `write` posts its own lambda to the strand, guarded by `flush_posted_`, to start the writer once the turn ends. `watch_disconnect` posts a second, separate lambda that captures `calls_` and then checks `calls_` and `in_call_` to find out whether its call is still the running one. So each turn can queue two strand jobs doing almost the same thing. Neither job flushes the log, so an answer can go out while what the call logged is still buffered. I'll replace both with a single deferred turn-end step, posted at most once through `turn_end_posted_`. It starts the writer if bytes are queued and then starts a watch for whatever control is parked in `watch_for_`. That makes the counter and the flag unnecessary, along with `<cstdint>`. `start_writing` calls `flush_log()` before it swaps out `queued_`, so logs always come before answers.

There are edge cases. When several pipelined calls are served in one turn, only the last control parked is watched. A call that ends before the turn is over must clear `watch_for_`. I still need to check that `end_watch` or the call-end path does this, or a finished unary call will be watched.

Tests should pin down three things. Log lines appear before the response bytes. A client that drops during a stream cancels the call. A quick unary call starts no watch.